Silent voices on ping-pong loops that start at sample 0 never take the direct skip-ahead path. They always fall back to walking the loop segment by segment, which costs time for nothing while they are inaudible. The only real hazard is a frame that lands exactly on the loop start while moving backward, because that frame is clamped to the first sample. I want these voices to skip ahead directly whenever no frame in the call makes that exact landing. Their final position, fraction and direction must still match what the segment walk produces in every case.

Today `SilentAdvance` gives up on any loop whose `loopStart` is 0, in the same check that rejects a voice moving backward from at or past the loop end. The cost is that every silent ping-pong voice on a loop from 0 pays for the full segment walk, however long the call is. The reason for the blanket rule is the clamp. For other loops, a reflection maps p to 2e − p − 2^-32 and only mirrors the unfolded coordinate. With a start of 0, the reflection at the start would produce −2^-32, and that is clamped to the first sample. That shifts the unfolded coordinate, so the modular formula would go wrong.

The clamp only matters on a frame that lands exactly on that point. In unfolded terms, moving backward at the start is 2e − 2^-32, which is −2^-32 moved on one period of 2·loopLength. So the real question is whether `here` + n·step is congruent to 2·loopLength − 1 modulo 2·loopLength for some n from 0 to `count`. Here `here` is the unfolded starting coordinate, already worked out for the formula, and n = `count` is included because the position after the last frame counts. If no frame lands there, the clamp never fires and the usual formula holds. So I will compute `here` first, run this check only when `loopStart` is 0, and return false only when it says the voice lands.

I would rather solve this as a linear congruence than simulate frames, since simulating would cost as much as the segment walk I am trying to avoid. First I reduce `want` = target − start modulo m. If `want` is 0, the voice is on the point at n = 0, so it lands. If the step is 0 modulo m, the voice never moves in the unfolded sense, so it never lands. Otherwise I take g = gcd(step, m). If g does not divide `want`, there is no solution. If it does, the least n is (want/g) times the inverse of step/g modulo m/g, reduced modulo m/g. I get the inverse from the extended Euclidean algorithm in signed 64-bit. Since m stays below 2^58, the intermediate values fit. `want` is nonzero and smaller than m, so n is never 0 at that point, and the result is simply n ≤ `count`.

The one product that can overflow is (want/g)·t, which can need more than 64 bits, so it uses `unsigned __int128`. Where that type does not exist, the helper reports a landing. That returns to today's fallback, which is slower but still correct. The loop size guard already in `SilentAdvance` (loops under 2^24 samples) is what keeps m below 2^58. The voice moving backward from at or past the loop end still bails out exactly as before. The early return for a forward voice that reaches no loop point also runs before the new check, so that path is unaffected.

The comment above the function also has to change. Instead of excluding ping-pong loops from 0 outright, it should describe the narrower case: some frame lands exactly on the start while moving backward.

A test should compare the shortcut path against the ramp-lanes segment path on a small ping-pong loop from 0, checking `positionInt`, `positionFrac` and `direction` afterwards. It should cover a landing on the last frame (n equal to `count`), a run that stops one frame short, a voice already on the start, a forward voice with a half step that lands only after many reflections, the same voice one fraction off so that it never lands, and an irregular step over an odd count.